Paths in the program's Windows form are resolved case-insensitively on POSIX, and today every such lookup rereads the whole folder from disk. Exports that write many files into one folder, and the new write-then-replace export path, pay this cost over and over. Lookups should be much cheaper. They must give the same answers as now and stay correct right after the program itself creates, deletes or renames entries.

Today the native-path code resolves a mismatched component with a local helper pair. `FindNoCase` opens the folder with opendir ("." when the folder name is empty) and walks every entry with readdir. `SameAsciiNoCase` folds only ASCII letters, which matches the program's code page 936 comparison, since UTF-8 bytes of non-ASCII characters are at least 0x80. When several entries differ only in case, it keeps the smallest name. A false result means the folder could not be read, and an empty `found` means no entry matched. The fast path already skips this walk when the path exists as written. Any miss, though, costs a full directory scan, and exporting to a temporary name and then moving it into place misses often.

I will move this lookup into a shared per-folder index that the file-system layer can also reach. The index must keep the same folding rule, the same smallest-name tie-break, and the same unreadable-versus-absent distinction. A cache is only right if the program's own changes reach it. So DeleteFile, CreateDirectory and RemoveDirectory must each report the change, but only after the system call succeeds. RenameFile and MoveReplacing go through one rename helper. It records a same-folder rename as a single event, and a cross-folder move as a removal plus an addition. A case-only rename is the tricky case. Changes made by other processes also need a look, so that a stale index cannot return a missing name. Tests should resolve names after each kind of change, including case-only renames and moves across folders, and should check that names differing only in case still give the smallest one.